The collections frame and its sibling windows all reach for a global data connection object, `DataCon`, dereferencing it wherever they need a query or a store call. Because of that, no frame can be built against a particular connection: it is tied to whatever that global holds. We want each of these windows to be handed the data connection it works with when it is created, and to pass that same connection on to any window it opens. That makes the dependency visible, lets a frame run against a connection set up for testing, and removes hidden coupling to global state.

Right now `TCollections_Frames` takes only an owner widget. Many methods read the global `DataCon`. The constructor fills the office and year combos through `*DataCon`. `buildControls` binds `DataCon->Add_opList` and `DataCon->Collections_office` to the grids and the year panel. The click handlers set params on those queries and open them. `openMonthlyWindow` and `sDBGrid1CellClick` check `HistoryStore::isMonthClosed(*DataCon, ...)`. Child windows, `TMonthlyColl_forms` and the month-close dialog from `ShowMonthClose_forms`, are built with no connection at all, so they presumably reach for the global themselves.

The cause is plain: the connection is ambient state rather than a dependency. That is why a frame can't be pointed at a different connection and why a test can't construct one in isolation. The sibling frames and dialogs (`TTransaction_Frames`, `TReport_Frames`, `TSignup_forms`, `THistory_forms` with `ShowHistory_forms`) share the pattern, so they get the same treatment together.

I'll add a `TDataCon& data` parameter in front of the owner in the constructor and keep a `data_` reference member initialised from it. A reference rather than a pointer, because a frame without a connection makes no sense and a reference rules out null. The other option is a setter called after construction, but the constructor already calls `otherOfficeNames`, `pastYears` and `buildControls`, which bind models, so the connection has to be there before the body runs. Every `*DataCon` becomes `data_`, and every `DataCon->X` becomes `data_.X`. The lambdas capture `this`, so they read `data_` through the frame and need no new capture.

Edge cases. The referenced `TDataCon` has to outlive the frame. The signal connections on `Add_opList` use `this` as context, so they drop when the frame goes, but the connection object itself must not be destroyed first. Callers probably own it at application level, but each construction site still needs a look. The month-close button lambda now calls `ShowMonthClose_forms(data_, this)`, so that function's signature has to change to match. `TMonthlyColl_forms` likewise needs a constructor taking the connection. `refreshDay` hands `openTogether` the two queries from `data_` instead of the global; the behaviour is the same as long as callers pass the same object.

Beyond this file, the class header needs the new constructor signature and the `data_` member. Every place that constructs `TCollections_Frames` must pass the connection, and so must the sibling frames' creators. The declarations of `ShowMonthClose_forms` and the monthly window must change too. Some formatting shifts where lines get shorter, such as the `YearPanel::Figures` return and the `monthlyAmount` call, with no change in meaning. The global `DataCon` may still be used elsewhere; I'm not removing it here.

A test should build the frame with a `TDataCon` it owns, not the global one. It should check that the year panel and the category grid are bound to that instance's `Collections_office` and `Add_opList`. It should also confirm that `DoCreate` sets the office param on that instance's query. For office 5, it should check that the office and year combos are filled from that connection, and that the monthly window opened from the frame receives the same connection.